Several test files each carry their own small helper that counts the entries in a system file under the temporary install root, such as petx.txt or gasx.txt. The copies disagree about a missing file: some give 0, one gives -1. I want a single shared way to ask the test root for that count, with one clear answer for a missing file, so the tests stop drifting apart.

In this test, `petrolPoints(rig, name)` runs `readFields` on `rig.root.systemFile(name)` and returns the field count, or 0 when the read fails. The road-page test has `lineCount`, which does the same but returns -1 on failure. Another test has a local lambda for "petx.txt" that returns 0. All three reach into `settings/numberfile.h` for this. The root object already knows where system files live through `systemFile`, so the count belongs next to it on `TempRoot`. I'll have it return -1 for a missing file, as `lineCount` does. That keeps the road-page checks that expect 0 (for example on "gasx.txt" right after opening) meaning "present but empty", not "absent".

Moving from 0 to -1 for a missing file does not change the checks in this file. They only test `>= 2` on "petx.txt" and "petex.txt", and both 0 and -1 fail that. The lambda test's `>= 1` is unaffected for the same reason. Once the helpers go, this file no longer needs the numberfile include, and neither does the lambda test. The road-page test still calls `readFields` directly for "pety.txt", so its include stays. Existing assertions already cover the behaviour: map points appear while recording, and on exit the petrol map moves to "petex.txt" while "petx.txt" is gone.